The browser view refuses pictures larger than 2048 x 2048 pixels, but a GIF can still get past that limit. The check uses the size the image reader reports, and for a GIF that is the first frame's size, while every frame is drawn into the file's logical screen, which can be far bigger. Such GIFs should be refused with the same "larger than 2048 x 2048 pixels" message as any other oversized picture.

Today `PictureRefusal` takes only the `QImageReader` and refuses when `reader.size()` is invalid or its area exceeds `kBrowserPixelLimit`. For a GIF that is the first frame's size. A file can declare a huge logical screen with a tiny first frame, and it passes the check. Playback draws frames into the full screen, which is probably sized from the header, so the limit does not guard what it is meant to guard. The reader offers nothing else that gives me the screen size. So I read it directly from the header in the raw bytes, which `ShowBrowserContent` already holds. This means `PictureRefusal` also needs `data`. I move the area test into a small `TooLarge` helper so the frame size and the screen size go through the same rule, including the rule that an invalid size counts as too large.

The header starts with "GIF8". The screen width and height are little-endian 16-bit values at bytes 6–9. I apply the screen check only when the data starts with that signature. If the data is shorter than 10 bytes, I return a zero size, which `TooLarge` does not refuse, and the reader check still applies. The bytes must be read as unsigned, or values above 127 would sign-extend. The frame-count check stays as it is. A test should build a GIF whose header screen exceeds the limit, check that it is refused with no movie and no pixmap, and check that a GIF under the limit still shows.